When an eTBL list table file is shorter than its header says, for example cut off after the header and one stock, the list pane still tries to show every record the header claims. It ends up with rows read from past the end of the file. The pane should list only the records the file really holds, followed by the usual blank row, and show no message.

The reader probably takes the header's RecordNo as the last record number and reads records up to it, without checking what the file actually contains. A truncated file then gives the pane records that were never written. I want reading to stop at the last whole 68-byte record in the file. A record cut off in its middle is dropped. A file holding only the header gives no entries. I leave the header as it was read, so RecordNo still reports 3 even when fewer records follow. I could instead correct RecordNo, or treat the short file as an error, but a cut table is still readable, and the pane should not pop up a message for it.

In the reader test I cover the lengths 68, 136, 166 and 204 against two stocks. For the pane, a file cut to 136 bytes should give three grid rows: the title, "1301", and an empty row. The messages list should stay empty.